The painting tests in the designer test suite are noisy. Every pixel check is its own EXPECT_EQ line. The same colours (white, black, silver, grey) are written out again and again as qRgb literals, or declared locally in several tests. String constants use the verbose QStringLiteral. All this makes the tests hard to scan and inconsistent with the sibling test files, which are moving to the u""_s literal style. I want these tests to be more compact and readable, to give the same assertions, and to keep pointing at the failing coordinate when a check fails.

Right now the painting tests repeat themselves a lot. SelectionMarksAndHandles declares its own local grey and silver. CaptionStripAndTheHatchesOfAThreeColumnBody declares white, silver and grey again, and spends thirteen separate EXPECT_EQ lines on image.pixel calls. GridDotsAtAFractionalCharacterGrid and TheBackgroundPictureLiesAtItsZoomedPlace spell out qRgb(255, 255, 255) inline. The colours are fixed palette values, not per-test data, so file-level constexpr QRgb values belong in the anonymous namespace next to the existing near() helper.

For the runs of pixel checks I want a small helper. It takes an image and a brace list of (x, y, colour) triples and checks each one. I'll use an initializer_list of a plain struct so the call site reads as a table. The main risk with a loop helper is losing failure context. A bare EXPECT_EQ inside a loop would only report the helper's own line, so the helper must stream p.x and p.y into the failure message. That keeps a failure as easy to locate as before. I'm choosing EXPECT and not ASSERT so every mismatching pixel is still reported.

The helper replaces only straight runs of independent checks. The handle loop in SelectionMarksAndHandles stays as it is, because it also checks handlePosition and HandleAt and streams the handle number. The grid-dot loop keeps its own message with the j,i indices. In the selection test each image() call grabs the widget again. Calling image() once per group of checks, rather than once per pixel, is fine because nothing changes between those checks. I'll also make `selected` const, since it is only read.

The caption-strip test merges its three comments into one, so the table reads as a single statement. A long brace list like that is something clang-format would reflow into one element per line. I'll wrap it in clang-format off/on so it stays a dense table. Adding w alongside h shortens the image.width() reference.

In the background-picture test, the QImage named `blue` clashes with wanting a colour named blue for the pixel checks. I'll rename the image to `bitmap` and make `blue` the QRgb constant. That keeps the fill and the expectations tied to the same value.

Separately, I'm switching QStringLiteral to u"..."_s with `using namespace Qt::StringLiterals`, matching the other designer tests being converted at the same time. The SetDefinition call then fits on one line. This is a pure test refactor. Every coordinate and expected colour must stay exactly as before, so the check is that the same assertions pass or fail under the same conditions, nothing more.